Planning a run over a very large directory holds every listed name, every planned old and new name, and every staying name as full UTF-16 text. For a folder with many entries this costs far more memory than the names need, and every name is converted even though most never change. Names should stay in the form the file system lists them in through planning and checking. Plans and the log should come out as before.

Today PlannedRename keeps oldName and newName as Text, and PlanRenames and PlanRenamesFrom take a vector of Text. The staying names in SplitListing are Text too. NewNameOf returns an optional<Text> from ComputeNewName, so each listed name is Text and each new name gets its own fresh allocation. I want the listing, the plan and the staying list to hold the file system's Name instead. The listing already comes from ListEntries, and NameKeys in the checker should key on Name as well. Converting at the boundary and keeping Text inside the plan would not help, because the plan and the staying list are exactly what is held for every entry.

NewNameOf becomes a bool. It views each name's units through a scratch buffer with Name::View and fills a reused newName buffer with ComputeNewNameInto, so a loop reuses two buffers instead of allocating per entry. The truncation to longestName in PlanRenamesFrom must still keep a high surrogate together with its pair. The shrink_to_fit goes, since the buffer is reused. IsAcceptableEntryName takes a Name. The log needs an AppendLogLine overload that appends each Name. LogLineSize still adds oldName.size() and newName.size(); whether Name's size counts the same units the log writes still needs a look. The checker's hash moves to HashedBytes, eight bytes at a time, which only holds if equal names share those bytes. Tests should turn old names into Text with ToText. They should pin down that PlanRenamesFrom gives the same old names as PlanRenames, and that plan plus staying counts match the listing.